The catalogue's shape is described several times over. That covers the four levels (top class, subsystem, sub-function, function detail), their tables, id and name fields, per-language name columns, the three languages, and the reader's ProgId. The reader's header declares the language enum. The reader builds its own per-level SQL. The writer keeps its own level table, and the tree-dumping walk has a third copy. These copies can drift apart silently. I want a single shared description of the catalogue that the reader, the writer and the walk all follow. Code that walks the levels should get a level's children through one call on the reader instead of picking a method per level.

Today CatalogReader.h declares CatalogLanguage itself and spells the ProgId u"OrvaData.CatalogReader" literally. The reader's source has its own NameColumn helper, one SQL builder per level (TopClassSql, SubSystemSql, SubFuncSql, DetailFuncSql) and LastIndexSql. The writer has a private Level struct with table, id, parent and name-stem columns plus a kLanguages suffix array. The walk has yet another kLevels table with id fields, name fields, extra fields and children keys. It also has a Query switch that dispatches by level number to the four _All methods. The same facts live in three places, so one level's fields can change in one copy and not the others.

I'll move the shared description into account/CatalogContract.h. That header will hold the language enum, the list of languages, the reader's ProgId constant, the per-level descriptors with id, name, attributes and child, the index and visible field names, and the name-key stem. The reader's header includes it, drops its own enum, and takes kProgId from the contract. Its comments now point there for the fields and for CatalogNameKey, which used to be referenced in CatalogWriter.h. SQL assembly goes into a catalog/CatalogSql helper used by both the reader and the writer. The reader builds the statements for each level once per process, with the per-language variants indexed by the enum's value. That indexing assumes the three enumerators stay 0..2 in order, so the contract has to keep that ordering.

The reader gains GetChildren(level, parentId). It answers the way the level's list query does, and for top classes parentId is ignored. The walk can then recurse over Child() without the Query switch. I keep the four _All methods because callers and the automation member table probably still use them, and they should return exactly what GetChildren returns for the same level. The walk still writes the plain name field first, then the three language fields, then the level's attributes, FIndex and FVisible as a boolean. Its children keys stay the same, so the JSON it prints shouldn't change.

Tests should check that each _All method and GetChildren give the same rows and fields, in FIndex-then-id order. They should check the plain name column in each language, and that the top level disregards parentId. FindChildByKey should still raise 5 for levels outside 1..3 and still agree with a walk over the recordset. It also needs checking with function details, where the class parameter takes part in the match. The walk's JSON output should stay byte-for-byte the same on a sample account.